Converting an old Jet dictionary database fails when a table's definition declares a row count that differs from the rows actually stored on its pages. The converter aborts with a mismatch error even though every row was read and copied. Such files should convert in full. The user should be told about each table whose declared count differs from what was read, as an information message at startup and as a warning from the command-line import.

Right now convert records source.rowCount(name) for each table in a separate expected hash before copying. After the commit, it reopens the target read-only and throws EngineError if the stored count or the copied count differs from that expected value. The declared count comes from the table definition, and it can be wrong in either direction. The forged fixture has tables declaring 4 with 7 rows, 9 with 6, and 0 with 2. So a perfectly complete copy gets rejected. The declared count is simply the wrong thing to check against. What I can verify is that the file on disk holds exactly the rows I inserted. So I drop expected and compare countRows against outcome.rows. The progress total is now only a hint, and I let it grow with qMax so done never exceeds total when the definition undercounts.

The discrepancy still has to reach the user. I take it from source.warnings() after the copy loop, inside the transaction, and put it in outcome.warnings. The reader probably needs to produce those texts, and the callers, the main window and the import tool, need to show them. That work still needs a look. Tests should cover both directions, plus a declared zero. They should check that every row lands, that the import exits 0, and that each warning appears under its "uyarı: " prefix on stderr. At startup, one information box should show the exact message.